The guard that stops a test stuck past its time limit (for example on a FIFO opened blocking) replaces the process's SIGALRM handling with its own handler that prints a FAIL line and exits. I'd like the guard to be trivial, with no custom handler, while a stuck test still ends the process with a failure.

Today FailIfBlocked's constructor installs a SIGALRM handler through std::signal with a lambda that writes a fixed "FAIL!" line to stderr and calls _exit(1), then arms alarm with the limit. The destructor cancels it with alarm(0). The handler changes SIGALRM process-wide and is never restored, and it is the only reason the constructor and destructor live out of line. The default action for SIGALRM already ends the process abnormally, which the test runner should report as a failure. So I drop the handler and keep just the alarm calls, inline in the header. That means the header needs unistd.h, and the source file no longer needs csignal or unistd.h.

What gets lost is the explanatory FAIL line. The header comment should say the process ends by SIGALRM. Whether anything else in the test binary sets its own SIGALRM disposition still needs a look, since that would now decide the outcome. Only one alarm exists per process, so nested guards override each other. A test should pin down two things: a guard that times out kills the process, and a scope that finishes in time cancels the alarm cleanly.